Benchmarks cannot measure what Chromium's sandbox costs, because the browser we drive always starts with its sandbox on. Let benchmarks start the engine with the sandbox off for comparison. The app itself must keep running with the sandbox on everywhere, with no change in its behaviour.

Today BrowserProcess::start builds a fixed argument list for the headless browser (pipe mode, autoplay policy, --site-per-process and the rest), and no caller can change it. The sandbox is always on, so a benchmark has no way to get the unsandboxed numbers to compare against. The header comment also calls the sandbox "always on", which will stop being true. I will soften it to "on" and document the new option as a benchmark-only switch.

I am adding a small options struct, BrowserOptions, whose sandbox field defaults to true. start() takes it as a trailing defaulted parameter, so existing callers compile unchanged and stay sandboxed. When sandbox is false, start() appends --no-sandbox. I prefer a struct to a bare bool because later knobs can be added without touching every signature again. The options have to reach start() from the top: ChromiumEngine gets an explicit constructor that takes them, and ChromiumConnection stores them in options_. The connection's call to start() still needs updating to pass options_. A test should pin down two things: the default produces no --no-sandbox argument, and sandbox=false produces exactly one.